The designer benchmarks only measure hit testing at a single form size of 1,000 labels. That cannot tell whether the cost of ControlFromPoint grows with the number of controls on the form. Designer hit testing is being reworked so that it stops walking every control. To check that, I want the hit-test benchmark to run over at least two form sizes, including one ten times larger, always probing a point that only the last control covers. I also want timings reported at a resolution fine enough to tell the runs apart.

Today the Surface fixture always hosts kColumns * kRows labels. BM_HitTestAmongAllControls probes a point computed from kColumns - 1 and kRows - 1, the middle of the last label. It is registered once and reports in milliseconds. So the benchmark gives one number at one size and cannot show scaling. The designer's ControlFromPoint is about to go through a per-container rectangle index and look only at controls near the point, so a second, much larger size is what would show whether that works.

I'll give Surface an explicit constructor that takes a count, defaulting to kColumns * kRows so the other benchmarks keep building the same 1,000 labels. The loop then adds `count` labels, with positions still derived from i % kColumns and the row from i / kColumns. The benchmark reads the count from state.range(0) and derives the probe point from count - 1 in the same way: column ((count - 1) % kColumns) * 450 + 150 and row ((count - 1) / kColumns) * 450 + 150 + 75. For the default size this is the same point as before. I'll register Args for kColumns * kRows and 10000, and switch to microseconds, because an indexed lookup is probably well under a millisecond.

One edge case: with 10,000 labels the rows run to 250. The form extends far below the 1400 x 1000 screen and the designer's window, so the last label sits outside the visible area. Hit testing works in designer coordinates, not on-screen visibility, so the probe still targets the last control. I'll note this in a comment, since a reader might otherwise assume every label is visible. I keep the "code" counter as a sanity check that the point actually lands on a control at both sizes. The header comment also needs to mention the 10,000 case.

Nothing else in this file has to change. The paint, band and layout benchmarks keep the default count.